Calls can now be encrypted end to end with SRTP, but the call history forgets it. Once a call ends, its history entry does not say whether the media was encrypted or sent in the clear. The history should record this for each call and give it back when calls are listed. That way users can look back and see which past conversations were protected. Entries saved before this, and their databases, must keep working.

The history table today has columns called, ctime, time and info. append binds those four strings, and calls builds each HistoryRecord from the same four values. The signalling side now knows when SRTP is active, since updateMedia sets media.srtp from d.crypto.active(), but nothing carries that fact into the store. I am adding an encrypted column as INTEGER NOT NULL with default 0. Rows from existing databases then read as not encrypted, which is the truth for them, because encryption did not exist when they were written. Whether the schema code adds a column with its default to an existing table still needs a look. I am putting the flag last in append's parameters with a default of false, after error, so current callers compile unchanged. I bind it as an int, not through sqlText, because it is a number and not text.

HistoryRecord needs a new bool field at the end so the brace initialisation in calls still lines up. The call-ending code should pass the state of d.crypto, and any history view should probably show it. Tests should cover four things: append with the flag set reads back true, the default reads back false, an older database without the column gets 0 after the schema step, and a NULL is never stored.